Opening or saving a long rich-text body in the editor is slower than it should be, and the cost grows with the number of lines, list items and formatted runs. Loading a delta rebuilds the same block and character formats over and over, list items are attached one by one, and the load records undo history that is thrown away right after. Saving recomputes the attributes of every text fragment even though a document uses only a few formats. I want load and save to be noticeably faster, with exactly the same documents and the same delta output as today.

Today the Loader does all of the format work for every line. It calls blockFormatFromAttributes, switches the line height to single when the line holds an attachment or image embed, and sets the block format. It then calls applyListType for any list value, derives the base character format, and sets it as the block char format. For text runs it merges a char format into the base. The only cache keeps the last attribute object, so it helps only when two neighbouring runs match. The Writer calls attributesFromCharFormat for every fragment. Where a fragment holds object characters, it calls it once per character. cellDelta does the same for table cells. setDelta also runs with undo recording on, even though clearUndoRedoStacks empties the history at the end.

A body uses only a few distinct attribute sets, so most of this work repeats. In the Loader I want two small caches that last for one load. One holds line styles, keyed by the block attributes plus the attachment flag, and stores the block format, the base char format, the list string and the matching QTextListFormat style. The other holds run formats, keyed by base format and attributes, and stores the merged result. I prefer a short list scanned linearly with a fixed cap, dropping the oldest entry when it fills, over a hash. QJsonObject and QTextCharFormat have no cheap hash, equality checks on a few entries are cheap, and the cap keeps a large document from growing the cache without bound. The table-cell path should go through the same run cache so it shares those formats.

Lists are the other hot spot. In the usual case the item continues the list of the previous block. I can set one block format that already carries the list's object index, the checked or unchecked marker and the ListTypeProperty, and skip the several format changes applyListType makes. I only take that shortcut when the previous block has a list of the same QTextListFormat style. In every other case I set the plain block format and fall back to applyListType, and only when the cursor is not already in a list. One thing still needs checking against applyListType: checked, unchecked and bullet items all map to the disc style, so a bullet after a checked item would join that list. I have to make sure the marker and property then come out the same as the slow path gives.

In the Writer, fragments point at shared formats through charFormatIndex. So I cache attributes in a QHash keyed by that index, and appendText takes the finished attribute object. I add the same kind of cache for block formats keyed by blockFormatIndex. The place that computes each line's block attributes probably needs to call it so the saving reaches lines too. cellDelta loses its const because it now fills the cache. The indices are only valid for the document being written, but the Writer lives for one write, so that is fine.

For setDelta I switch undo recording off around clear and load and then restore the earlier setting, not simply turn it back on. The QSignalBlocker and the final clearUndoRedoStacks stay as they are.

The test that matters is that nothing visible changes. The fuzz target does this: it loads arbitrary input with setContent, writes it with toJson, checks that the output parses, loads that output again, and requires the second write to match the first. It should also cover lists that mix ordered, bullet and checked items, attachment lines next to plain lines with the same attributes, and documents with more distinct attribute sets than the cache holds.